Every user record in the bot's database carries its own heap-allocated string for nicks and the main nick. Any record with disowned nicks or ban data also has a separately allocated block of strings. With many users this means several allocations and a lot of fixed overhead per record, and loading or copying a large database churns the allocator. I want each record's names kept compactly in memory owned by the database, with records that are being built still usable standalone. Saving, loading and every read of names must keep behaving as they do now.

Today a UserRecord holds `names_` as a std::string. The first byte says where the main nick is (none, the nick at a place, or packed apart after that byte), and the packed nicks follow. Anything rarer sits behind `std::unique_ptr<RareParts>`: a packed disowned string and two `std::optional<std::string>` ban texts. So each record pays for a std::string object plus a pointer, at least one heap block once it has names, and a second block with up to three more strings when it has rare data. `banned_by()` and `ban_reason()` hand out references to those optionals. Copy, move and destruction are all member-wise.

I want every name of a record to be one run of bytes. The record itself becomes a `const char*` and a 32-bit word. That word holds the size in its low 30 bits, a bit marking that rare parts follow, and a bit marking that the record owns its bytes. A record being built (a load, a test) owns a heap block. A record placed in the store points into the store's arena, and `place` and a new `store_names` copy the bytes there. I considered keeping RareParts separate and arena-allocating only the nick string. That still needs a second pointer per record and a second lifetime to track. Putting the rare parts inline, after a length-prefixed nick part and only when the rare bit is set, keeps the common record at just the nick part with no extra cost. I also move `last_seen` ahead of `status` so the fields pack tighter.

This costs something. Accessors return views, so `banned_by()`/`ban_reason()` become `std::optional<std::string_view>`. The setters take views, and every edit re-encodes the whole run. I have to document that a view is valid only until the next edit of the record or its store. Callers that held the old optional references, or kept a view across an edit, need a look. The copy constructor now copies through `own`. The move constructor and move assignment become user-defined, taking the pointer and bits and leaving the source empty. The destructor frees only when the owned bit is set. Database copy should go through the loader rather than copying a vector of records. `take_from` must move the arena along, because the records point into it. `free_all` must clear it. Since shrinking edits leave holes, the arena is compacted once the waste exceeds about a megabyte and is at least the space in use.

There are edge cases. With 30 bits, I cap the names of one record at `kMostNameBytes`, and a change that would exceed it is left out in both `own` and `store_names`. The reader then keeps only what fits from a line. Since a main nick may be held twice, the reader's per-line budget is a quarter of the cap. Empty names map to a null pointer. Lengths inside the rare layout are variable-length. A damaged length must read as whatever is left, never past the end.

The saver's line estimate gets simpler, because `names_bytes()` now covers disowned nicks and ban texts as well. Each name is still held at least a byte longer than itself and written with at most two bytes in front. So twice `names_bytes()` still bounds the variable part, and the separate disowned and ban terms can go.

Tests should pin down several things. Records with and without rare parts must round-trip through building, storing, saving and loading. Copies and moves must stay independent, and a moved-from record must be empty. Edits must be able to read from the record itself, as `set_nicks` promises. Names must survive compaction, database copy and `take_from`. The cap must drop an oversized change rather than corrupt the record. Damaged rare-part lengths must be read without going past the end.